The file-writing helpers report failure in two different ways. Some fill an optional error string passed by pointer. Others leave the reason in a shared "last file error" that the caller must read right afterwards. That second style is fragile: any file call in between can overwrite the message, and nothing ties a message to the call that failed. The helpers should hand back their failure reason with the result itself. The document-conversion code should keep reporting the same messages to its callers as it does now, whether the write goes to the scratch file by replacing, copying or writing atomically.

The conversion routines in this file share one contract: they return bool and, when given a QString*, put the failure reason there. They pass that pointer straight into ReplaceFile and ReplaceFileByCopy. ConvertOfficeDocumentNatively is different. It calls WriteTextFileAtomically, which returns only bool, and then reads LastFileError() to build its message from the scratch path plus that text. Other code that uses CopyToNewFile, WriteNewFile and ReadSmallTextLines follows the same mixed pattern. Once those helpers return a Status (or a Result carrying a value) with ok() and error(), every caller here has to adapt.

I don't want to change the signatures of MoveToScratchFile, CopyTextDocument, ConvertRichTextDocument and ConvertWordProcessorDocument. Their callers still expect bool plus an optional error string, and turning them into Status returners would spread through the whole conversion path for no gain right now. Instead I'll add a small local adapter, Reported. It copies status.error() into the pointer only when the status failed and the pointer is non-null, and it returns status.ok(). On success it leaves the caller's string untouched, which matches how the old out-parameter calls behaved on success. A null error pointer stays allowed, as it was with SetError.

ConvertOfficeDocumentNatively has its own message format and a three-way NativeConversion result, so the adapter doesn't fit there. I'll keep the returned Status in a local and build the same "path: reason" text from written.error() in place of LastFileError(). Whether written.error() already names the file, which would print the path twice, still needs a look in the helper. The other callers, such as the publication build, media copying and the whole-file page writer, get the same kind of conversion. One of them is already clearing a helper function named Failure by renaming it Described.

For tests, the existing ReadSmallTextLines tests should check lines.error() instead of the global, and expect "larger than 1 MB" for the gigabyte file. For this file, a conversion into a scratch path that cannot be written should return false and fill the error string with a non-empty reason. The same call with a null error pointer should also return false without crashing. A successful conversion should leave a pre-filled error string unchanged. The native office path should return Failed with a message that begins with the scratch path.